The high-score table has two ways of losing data without a word. If the file is damaged partway, the game reads what it can, stays silent, and the next save writes over the rest, even though those bytes may still be intact. And if the player quits, from the menu or by closing the window, while the name dialog for a new entry is open, the entry is gone. A damaged table should be reported, and its old bytes kept aside before any save replaces them. A new entry should survive a quit, along with any name typed so far. The table file should also exist from the first start.

Today parse_hi_score returns nothing. It fills the fresh defaults, then reads flag, scores, hands, dates and names straight into Records, and simply returns at the first read that fails. A file that runs short and a file that holds no table look the same to the caller. load_hi_score passes whatever read_own_file gives, or an empty string, and never learns that the table was only partly read. save_hi_score then writes the new table with write_file_keeping_tail over the old file. The entries after a bad text length are lost, although their bytes may be whole.

The parser's own outcome is the place to carry this, so I'll make parse_hi_score answer a bool. An empty file, or a flag of 0, is still a normal file without a table and answers true. Any read that fails after the flag answers false. The partial values stay in r as before.

On false, load_hi_score records the loaded path in the records and picks a free name for a copy beside it. It tries sekiba_his_damaged.bin, then numbered names up to 99, checking with symlink_status so an older copy is not overwritten unless all 99 names are taken. It then reports through report_damaged_own_file, passing the copy's path. That message probably appears only once per run, but I still need to check. Nothing is written at load; the copy is made only when a save is about to replace the file.

Before writing, save_hi_score checks whether the target equals the damaged path. If it does, it reads the whole file and writes it to the copy atomically. A missing file counts as nothing to keep. Once the copy is kept, the mark is cleared, so later saves leave the copy alone. If the copy fails, the save is refused with the usual write-failure box rather than destroying the only bytes. I compare against save_path because the save may go to a different place than the file that was read. In that case there is nothing to keep.

Load also creates the file empty when nothing exists at the path, so it is there from the first start. A failure there stays quiet.

For the name dialog, name_input throws QuitRequested out of its wait loop, and the entry inserted by hi_score_new is never saved. I'll store the rank in name_no while waiting. A new function will close the dialog and take the typed name if name_flag reached 1; otherwise the placeholder stays. It then saves the table and, for first place, writes the top data via top_set, as the end of a game would. The quit paths, both the menu and the window close, still have to call it; that wiring is elsewhere and needs a look.

Tests should pin down several things:
- an empty start creates an empty file, and a flag-0 file with trailing bytes is left untouched, with no message;
- a table with an oversized fourth date length keeps the first three dates and the scores, and reports once across two loads, naming the copy path;
- no copy exists before a save, the first save writes the exact old bytes to the copy, and a second save leaves the copy unchanged;
- quitting from the dialog saves the entry with its hand count, and writes the top file only for rank 0;
- in the Qt window, a typed name survives both the menu quit and closing the window.